Message catalogs and message numbers appear as bare literals, such as 860 and 45 in the template file writer, or as constants that each file defines for itself. That makes it hard to see which message a call raises and easy to get one wrong. I want every message call to use one shared set of names for catalogs and message numbers, and every call must still issue the same message it issues today.

Today the template file writer reports a failed write in three places, and each one calls issue_message(860, 45) with bare numbers. The three places are: when the put loop sets failed, when close_stream returns nonzero, and when release_object on the file returns a negative value. Other files hold their own local constexpr copies of catalog and message numbers, like MSG_CATALOG = 854 or MSG_PARSER_CALLBACK_CATALOG = 129. A single shared header of named catalogs and messages is the cleaner fix, better than a per-file constant, because the same numbers then cannot drift apart between files.

In this file I include host/catalog_messages.h. I replace the pair in all three calls with CATALOG_TEMPLATE_FILES and MSG_TEMPLATE_FILE_NOT_WRITTEN, which must still come out as 860 and 45. The control flow stays the same. A double report on failure plus a failed release is still possible, exactly as before. A test should force a write failure and check that catalog 860, message 45 is still issued. It is worth checking that the header values match the removed literals in every file that moves to the shared names.